On screens scaled up to fractional ratios, the favourite colours strip that sits over the canvas's lower left corner does not reliably show every cell with its whole frame. This is most visible when the canvas is larger than its area, so that a horizontal scroll bar runs along the bottom under the strip. The standard colours and the transparent/inverted pair keep full frames at every ratio; the favourite colours should too, for both set colours and the grey empty ones. Otherwise users cannot see or pick the bottom cells cleanly.

The scaled-screen test for the colour panel currently checks two groups at each ratio in kRatios: the standard colours in two columns of eight, and the transparent and inverted pair in CommandColor0. It never opens the favourite colours strip, Pic_FavColor. It also never sets up the case where the canvas overflows its area. That case matters because the strip is placed over the canvas's lower left corner, right where PictureEdit00's horizontal scroll bar appears. My guess is that the scroll bar, or the strip's position or size rounded at a fractional ratio, clips or covers the bottom cells, so their lower frame edges disappear. Before deciding whether to move the strip clear of the scroll bar or to fix the rounding of its geometry, I need to look at how the strip is positioned.

Whatever the fix turns out to be, the test has to reproduce the real layout. It writes a favourites file at FavoriteColorsPath() with EncodePaletteFile: sixteen graded colours starting at kPaletteBase and every other entry kNoColour, so both filled and grey cells are present. It then triggers Menu_ColorSelection entry 9 to show the strip, and asserts the strip is visible. Next it pushes Slider_Zoom to its maximum and asserts the horizontal scroll bar is visible. Without that assertion, the check could silently pass without exercising the overlap.

The cells to check are 0, 7, 15, 120 and 127 in an eight-wide grid. These cover the first row's two ends, the end of the coloured run, and the bottom row's two ends. The bottom row is the one most at risk from the scroll bar. Each cell is a 9 by 9 rect offset by ten per column and row, and ExpectWholeFrame must find kCellFrameColour on its whole border at every ratio.